The FTP test server that tests and benchmarks run gives no view of what reached it. A test can only judge the client from its own protocol file and from the files that land in the served folder. That means it cannot check that an upload in passive mode really sent PASV and one in active mode sent PORT. It also cannot check that a wrong password produced exactly three logons and no transfers. I want tests to be able to see, in order, the command names the server received. Servers built without this request should behave as they do today.

Today FtpTestServer spawns /usr/bin/python3 with an embedded pyftpdlib script. It passes the root folder, user, password and time limit on the command line. The script's Handler subclass is an empty pass, so nothing on the server side is recorded. Whatever the client sent stays hidden apart from its effects on the served folder. Some things have no effect there at all, such as the choice between PASV and PORT, or a failed logon. Those cannot be asserted on.

I will add a fifth constructor parameter, command_log, defaulting to an empty string, after limit_s. Existing callers and the benchmarks keep compiling and keep behaving the same. The script always receives it as argv[5]. An empty string is still passed as an argument, so the script's indexing stays fixed. The Handler overrides pre_process_command to append the bare command name to that file, one per line, and only when the path is non-empty. It then defers to super() so that command handling is unchanged. I log in pre_process_command rather than in individual ftp_ handlers because this one hook sees every command, including USER and PASS before authentication. I log only cmd, not the argument, so the file never holds the password or addresses. Tests compare plain names. I open the file in append mode per command so the test side can delete the file between phases, and the server simply recreates it.

The server test fixture has to pass a log path and needs a small reader. That reader filters the file to the command names of interest and then removes it. The tests should pin down several things. Passive and active transfers open their data connections with PASV and PORT as requested, not with EPSV or EPRT. An upload job uses one data command per file in the chosen mode. A wrong password yields three USER/PASS rounds and no STOR, PASV or PORT.